The KelmClient instance methods (advance_epoch, scoring_health, request_faucet, fetch_model, fetch_submission_data, score) should behave like ordinary Python methods. Today the C functions ignore their first argument and find the instance elsewhere: as the single argument for the no-argument methods, and probably at the front of the argument tuple for the rest. So "self" is not handled the way Python handles it for a normal method. They should get their instance the standard way, with normal errors when they are called wrongly, such as extra arguments to advance_epoch(). This should match how the other client and Keypair methods are being reworked.

Right now every entry in kEntries is registered as MethodKind::kInstance. The two no-argument methods, advance_epoch and scoring_health, are METH_O functions: their first C parameter is ignored and the instance comes in as the one argument. The comment above scoring_health says so outright. The keyword-taking methods (request_faucet, fetch<What>, score) also ignore their first C parameter and hand only args and kwargs to bind_client_call. That helper probably pulls the client out of the front of the tuple before binding the named parameters. So the instance is treated as just another positional argument, not as a real self.

That design creates work for every method. Each one has to find the instance itself, and each one has to deal with an empty call. The Keypair module shows what that costs: sign() carries its own "unbound method Keypair.sign() needs an argument" check and binds starting at offset 1. I want Python to supply self the way it does for a method defined in a type, so the C function receives it as its first parameter. A new MethodKind::kInstanceMethod kind does that. The functions then become (self, args, kwargs) for the keyword methods and (self, unused) for the others, which means METH_NOARGS instead of METH_O. METH_NOARGS also makes Python reject advance_epoch(1) on its own, without any code here.

I could keep kInstance and add argument-count checks to each function, the way sign() does now. That repeats the same fix in every module, and the instance would still not arrive where Python normally puts it. A single method kind and one change to bind_client_call is the smaller change. I give bind_client_call a self parameter and stop it from reading the instance out of args. It still returns bound.client and bound.arguments, so the body of each method stays as it is.

Edge cases. The self that reaches these functions may still not be a live client, for example if someone calls the descriptor from the class with some other object. client_of(self) already returns an error for that, and raise_failure turns it into an exception, so I keep that path. In the METH_NOARGS functions the second parameter is always null and is never read. For fetch<What>, the name chosen by the template (model_id or target_id) now sits at position 0 of the user's arguments, not position 1. bind_client_call has to bind from the start of args, which its new signature should make certain.

Other code has to change at the same time. MethodKind needs the new kind, and whatever installs kEntries on the class has to register these as real methods. bind_client_call changes signature, so list_targets and get_targets move over too, and the chain-identifier entries elsewhere move to the new kind. Keypair's address and sign switch to reading self, and sign drops its manual empty-tuple check. While I am in this file, body_to_bytes moves from a raw PyBytes_FromStringAndSize call to the shared new_bytes helper that takes a byte span, so that the other byte-building code goes through the same helper. I need to check that new_bytes returns nullptr with the Python error set, as the old call did.

Tests should call each method on a real client and confirm that the result types and the awaitable behaviour have not changed. They should check that advance_epoch() and scoring_health() with an extra positional argument raise TypeError, and that fetch_model(model_id=...) and score(...) with keywords bind the right names. Calling KelmClient.score with a non-client object as self should give the client_of error, not a crash. fetch_model should still return bytes equal to the downloaded body.